The font table header declares the per-document setup and teardown of the font table right beside the functions any font code may call. Only the writer context should start and end a document's fonts, so these should sit apart, like the other modules' lifecycle hooks.

Today the font table header declares pdfw_init_fonts, which gives a new document or update an empty table of 16 slots and the built-in encodings. It also declares pdfw_free_fonts, which releases every slot and the loaded encodings. Any file that wants slots or grows the table with pdfw_grow_font_table also sees these two, although only the context should call them as a document begins and ends. The same split is being made for bookmarks, the copier and images, whose lifecycle declarations go to hook headers. Making the functions file-local is not an option, because the context in another file calls them.

I will move both declarations, with their comments, into a dedicated font hooks header. The table header will include it, so every current includer still compiles. Later, only the context needs that include, and the others can probably drop it after a look. The definitions stay where they are. A build will show whether every caller still resolves. A test should check that a new document starts with the empty table and built-in encodings, and that freeing a document with no fonts does nothing.